When the app is told to quit while a request is still in flight, it waits for the answer but only notices at the next periodic check. A script that sends one request and closes its input pays that extra delay. Quitting should end the moment the last pending answer goes out.

Today shutDown computes a deadline and starts a timer via loop_.every at kWindDownCheck. Each tick it asks busy(), which looks at engine_.running() and the shared unanswered counter. So even once the final reply has gone through, finished only runs on the next tick. The fix I want is to make the reply path itself trigger the check. To do that I turn the shared counter into a small shared struct holding the count plus an optional callback. The reply wrapper decrements the count, forwards the outcome, and then, if the count is zero and a callback is set, calls it. I keep the timer too, because the engine can still be running, and the deadline has to be honoured even if an answer never comes.

Both the timer and the reply need the same check, so I move the closure body into a member checkWindDown that reads finished_ and deadline_ from members. Edge cases: once finished has been called, both paths can still fire, so checkWindDown takes finished_ with std::exchange and clears the callback. windDown_.reset() can destroy the calling closure, so only locals are used after that. Replies can outlive AppCore, so the destructor clears lastAnswered to stop a dangling this. The test should check that finished is false right after shutDown, and true as soon as the reply arrives, not at some later tick.